When a bought item is following the cursor in the shop, two things go wrong. If a script starts the shop visit again, the docks are rebuilt while the pending placement still points at the old dock, so the next mouse press reaches freed memory. If the program ends at that moment, its final save can write out an item that was never paid for. In both cases the pending placement should be declined: no money taken, stock unchanged, nothing unpaid saved. The shop should show its docks again on its next frame.

Today the shop keeps a pending placement on the island. It is the bought item waiting for a press that puts it down, and it stays tied to the dock it came from. `startShopping` builds the docks again. When it runs in the middle of a placement, the pending item keeps its link to a dock that no longer exists. The next `MOUSE_BUTTON_DOWN` then reaches the freed memory of that stale dock. The program's end has a similar gap. `app->end()` saves the profile, and nothing makes sure a half-finished placement is settled first. So the item under the cursor can end up in the saved island even though no sand dollars were taken for it.

I want the placement declined at both points, and declined before anything else happens. For the restart, I could instead try to re-attach the pending item to the matching entry of the new docks. That means guessing which entry corresponds, and the inventories may have changed in between. Declining is simpler and always correct: the player simply has not bought it. For the end, declining before the save keeps the rule that the saved island holds only what was placed and paid for. It also fits the direction of the save work elsewhere, where transient states are settled before a record is written.

I need the fixture to test this for real. So far `home` is defined with just a land region and no shop inventory, so dock 0 would have nothing to sell. I'll give it `shopInventories`, with the first holding `palm` at stock 3 and two empty ones after it. The island definitions read their inventories through the island services, so `SetUp` has to call `game::installIslandServices()`. Then `TearDown` must undo that with `island::installGameServices(nullptr)` after `GameFixture::TearDown()`, so that no later test sees leftover services.

The first test starts shopping, checks that dock 0 has 3 entries, and buys entry 0. It moves the pending item to the origin so the placement rules would accept it. Then it runs `startShopping` from script and expects an empty report and no pending placement. A press afterwards must place no palm. The balance must stay at 100, the inventory stock at 3, and the new dock 0 must still list 3 entries. Then, through `shopPlaceBought`, the new docks must really sell: one palm placed, 90 sand dollars left, stock 2. That shows the decline left the new docks in working order, not merely switched off.

The second test first makes one real purchase, so the save has something legitimate in it. It then starts a second purchase and leaves it pending. It sets the app to `MODE_GAME` and `STATE_RUNNING`, presumably so that `end()` takes the saving path, and calls `end()`. Afterwards there must be no pending placement, one palm, 90 sand dollars and stock 2. The saved `0.!.bin` must record 90 sand dollars, and its first island must be `home` with exactly one object. That rules out both a double charge and a saved unpaid item.

Last, the shop's look after the quit. Once `end()` has run, the sand dollar display sits at place 2. After one `shop.update(0.0f)` it should be back at place 0. This pins down that declining on the way out does not leave the shop stuck in a placement layout, and that its next frame brings the docks back. I'll keep the `CaptureStream` around both tests so the expected log lines stay out of the output.